The mode data file code still refers to the session as CVQ421Dll, and to the machine settings and the IR record as CMachineSet and CRemote. These names are opaque and no longer fit the codebase. The session class and its records are now named for what they are. The file's save and load interface should speak the same vocabulary so that callers such as the main window's commands compile against one consistent session type. The 141-byte format and its behaviour must not change.

Today the header forward-declares CVQ421Dll, and Snapshot, Apply, SaveData and LoadData take it by reference: const for reading and mutable for writing into the session. The implementation includes the model header. It sizes the machine and IR slices with CMachineSet::kRecordSize and CRemote::kRecordSize, both in its static_asserts and in Slice. The session type is now DeviceSession, living under session/ beside MachineSettings and RemoteCodes. So this file has to follow the rename, or it stops building against the new session header. I keep the forward declaration rather than including DeviceSession.h in the header, since only references appear there. I also update the comment that points at LoadFileRecords so it names the new class.

This is a pure rename. The offsets, the static_asserts tying kSize to the record sizes, the temporary-file write and the "Can't write to file" message stay as they are. Only the type names change. The byte layout is still guarded by the static_asserts, which still need to hold with the renamed record sizes. A test should save a session to a file, load it into a fresh session, and compare the images. It should also check that a file of the wrong size is refused and the session is left untouched.